The read-after panel lets a learner record and replay a take, but it gives no feedback on how the take compares to the lesson's reading. Show a picture comparing the take with the reading under the sentence, plus a score and advice beside it. A click on the picture should play from that point. When the panel is too short for a useful picture, leave it out.

Right now ReadAfterPanel only holds the sentence canvas, the record/stop/user buttons and the hint. Nothing shows the comparison that read-after state can now carry. I'll add a VoiceComparisonPicture and three labels: the score, a "分" unit and wrapped advice. Their places depend on where the Chinese line ends and on the panel size. So layoutChildren stores the panel in m_panel, and a separate placeVoicePicture() does the placement. refresh() probably needs to re-place them too when the sentence bottom moves, which is why m_sentenceBottom lives in a member rather than a local.

The space runs from 200 twips below the sentence to 120 above the hint. The width leaves a 2000-twip score column. If the height is under 1200 or the width is not positive, m_room is false and every part hides. The unit also stays hidden until there is a real comparison. Before the first take the score shows a dash, styled quietly through an "empty" property. Tests should pin down the hide threshold and the dash versus number switch.